The menu screenshot test draws every menu page on the offscreen SDL renderer and keeps the frames for a look. It skips the car choice page, and it only shoots the first step of the help pages. The race itself is never drawn this way, so nobody gets a look at the start lights, the pause and exit question, or the results and unlock message. The menu test should cover the car choice page and a further help page. A race screenshot test should be added that draws those moments too. Both tests need the same frame-capturing canvas.

Right now the menu screenshot test declares its own CapturingCanvas inside the anonymous namespace. It wraps an SdlCanvas and forwards every draw call to it. When CaptureNextFrame has been called, its endScene reads the frame and saves a screenshot before presenting. I want a second test that drives a race and shoots frames at key moments. It needs exactly this canvas, and copying the class would be a poor choice. So I'll move it into a shared test support header and pull it in here with a using declaration for test::CapturingCanvas. The interface, CaptureNextFrame and Frame, probably stays the same, so the existing calls in this test don't change.

In the menu test, the loop over pages lists chooseTrack, options, help and exitGame. I'll add gsChooseCar with the name "car-choice" so the car selection page is drawn and its frame checked like the others. The loop already leaves the current screen, enters the page and steps 27 frames before shooting, so the new entry needs nothing extra.

The help sequence is more delicate. After leaving the exit question, the test enters gsHelp and clicks menu.Button[1] straight away. At that moment the buttons may still be sliding in. I'll step 27 frames first, matching the other pages, so the click happens on a settled screen. Then I'll click Button[1] again after the "help-keys" shot and take a further frame, "help-3", after a single step. One step should be enough for the next help page to draw. If the page needs a transition, the shot will show it. I'll check the image by eye rather than assume it.

The new race test skips when Data/data2.oil is missing, as the menu test presumably does. It seeds the random source so the run repeats the same way. It uses the Autopilot to drive, then forces a first-place record finish just under the target score so the unlock message appears. Each shot asserts that a non-empty frame was captured. It also checks game states, gsRace and then gsRaceOver, and that NewTracksUnlocked becomes true. This pins down that each screen is reached and actually drawn.